The drag frame-rate measurement exists only inside the native viewer benchmark. It presses on the Earth, swings the mouse back and forth, counts the frames the window shows and reports frames per second. We now also want to benchmark the viewer running under Wine, and its drag numbers have to be directly comparable with the native ones. That means both must use exactly the same drag pattern, the same frame counting and the same failure rules. The native benchmark should keep reporting the same figure as it does today.

DragRate starts the viewer, sets the client to the drag size, waits for it to settle and for a picture, then opens a FrameCounter on the viewer window and gives up if it is not Ready. DragArguments builds a single xdotool command. It moves to the projected Earth centre, presses button 1, and makes 600 moves of 8 pixels with a 0.005 s sleep after each, swinging 160 pixels either side, then releases. DragRate runs that as a ChildProcess, clears the counter, calls Collect every millisecond while the drag runs and once more after it ends. If fewer than two frames arrive it returns nothing. Otherwise it returns frames minus one divided by the time between the first and last frame.

None of this depends on the native viewer except the window id, the client rectangle and the process. The Wine viewer has its own class that finds its window and client area differently and probably shares no base with the native viewer. I could copy the loop into the Wine benchmark, but two copies of the drag script and the rate formula would drift apart, and then the comparison means nothing. So I am moving the whole measurement into a shared bench helper. It takes the session, the window, the client rectangle and the viewer's process, and returns a result that can give frames per second. DragRate shrinks to setup plus one call, and this file no longer needs frame_counter.h or <thread>.

The helper also receives the viewer's process. I expect it uses it to watch the viewer during the drag, but I still need to check what it actually does with it. The failure rules must carry over exactly: nothing when the counter is not ready, and nothing with fewer than two frames. The client rectangle is dereferenced without a check, as it is now. That relies on WaitForPicture having succeeded, so I leave that ordering alone.

A test should confirm that the native benchmark still uses the same drag script: the press point at the projected Earth centre, 600 steps of 8 pixels, 5 ms sleeps and a 160-pixel swing. It should also confirm the same frames-minus-one-over-span rate and an empty result when fewer than two frames are seen. Once the Wine benchmark uses the helper too, both paths should produce rates on the same basis.